Today a plain file being extracted is written beside its real name as "<name>.tq-extracting". An archive entry that really has such a name gets mistaken for a leftover. Two extractions into the same folder at once can also write into one file. Long names are cut to fit. The wanted behaviour: the unfinished file sits somewhere that belongs only to the extraction of that one archive and never collides with real entries. It should still be found and replaced when the same archive is extracted again, and it should leave nothing behind when done.

Right now `extractEntry` writes a regular, non-test entry to `EntryPlacement::unfinishedPath(path)`, which appends a fixed suffix and trims the name so that name and suffix together fit in 255 bytes. Because the suffix is fixed and shared, any entry literally named with it clashes with the mechanism, and two concurrent runs into one folder share the path. I'll instead place the file, under its own name, in a hidden sibling folder ".tq-extracting-" plus a 64-bit FNV-1a digest of the archive's absolute path. A stable hash keeps a rerun of the same archive finding its own leftover, and the name no longer needs trimming. A random folder would break that recovery.

Callers now need the archive key, so `ExtractOptions` gains `archiveKey`, and `extractEntry` passes it. The hidden folder must not linger. I'll add a small RAII guard in the extractor that calls `removeUnfinishedFolder` on every exit path, including the early `keepExisting` return. That function just does `rmdir`, so it is a no-op while other entries still sit in the folder. Creating the folder before writing still needs a look. The tests should build leftovers through `unfinishedPath`, so that reruns replace them, and should cover entries whose names look like the extraction's own files.